The slip-circle list in the report is unreliable. On beispiel, the joint's list shows 7 of its 30 rows two or more times, and one row has no centre at all. The search returns to centres it has already evaluated, a few micrometres off, and the count of evaluated circles includes every one of those returns.

Each circle should appear once, every row should show its centre, and the count should be a count of circles. The counts of what the list shows and what it leaves out should stand above the column heads, not below the rows.

The setting "Gleitkreisliste" should also behave as README says:
- "alle" in any case, a count, or a number too large to read shows every circle.
- 0, a negative count or text gives the default with a warning.
- A blank value gives the default silently.

The test parser circleLists works like this today. It expects "# Liste der Gleitkreise" to be followed directly by the heads line containing "MT/r". It takes the rows down to the "Minimum" line and reads "Berechnete Gleitkreise:" and "Davon nicht aufgeführt:" from the lines after the list. The existing comparison test even says that a later row leaves out its centre where it repeats the row before. That rule made sense only when rows sharing a centre stood together. The list is ordered by safety, so each row is read on its own, and a row without a centre tells the reader nothing.

The cause of the repeats lies in collection, not in printing. collectCircleList counts every circle record it reads, and the search revisits centres a hair off, so the same circle is kept and counted again. The fix belongs there: treat circles whose centre and radius agree within ties::kSamePoint as one circle, and keep the more critical evaluation at the place of the first. Filtering identical printed rows in the report would be the wrong fix, because the count above the list would still be wrong. The writer then prints the centre on every line, and the counts move ahead of the heads.

The parser in this file therefore has to scan forward from the heading. It collects counts until it finds the heads line or the next "# " heading, and it skips a heading that has no heads, which is the summary's figure. It keeps reading counts below the rows as before, but notes when "Berechnete Gleitkreise:" turns up there, so a test can insist the counts stand above. The heads test's own circleLists needs the same forward scan, and its comment about the left-out centre has to go.

The new test runs beispiel twice, with the default and with "alle". It checks four things:
- No row occurs twice, by sorting the rows and looking for adjacent equals.
- Every row has something non-blank in columns 9 to 24, the two F8.2 centre fields.
- The counts were not found after the rows.
- With "alle", the number of rows equals the evaluated count, and that count is the same in both runs.

A duplicate a few micrometres off would almost always print identically at two decimals, so comparing whole row strings is enough.

For the setting, each case writes a settings file with "tornvik\gleitkreisliste=" and the value, even when the value is empty, points LOMAVERA_SETTINGS at it, and runs beispiel. For every case the test pins down:
- The number of rows in the whole wall's list.
- That leftOut equals evaluated minus rows.
- Whether "Warnung 7260" appears in the run's output.
- Whether the report's messages chapter contains "Einstellung Gleitkreisliste".

The edge cases are the interesting part:
- "ALLE" and " Alle " count as every circle.
- "3x" and "-99999999999" are refused and give the default of 30.
- "99999999999" and "50000" overflow or exceed the list's capacity and show every circle.
- The empty string gives 30 without a warning.

I assert that evaluated exceeds 45, so that 30 and 45 stay distinguishable from "every".

On the program's side, slipCircleRowsWanted reports message 7260 when the setting reader has marked the value as refused. That reader still needs a look to confirm that it maps each of these inputs as README describes.